In least squares mode the fit check shows shown and exact coefficients, squared error, R² and RMS residual, but leaves out the exact fit's standard errors, t values, degrees of freedom, residual standard deviation and adjusted R². Without them a user cannot judge how well each coefficient is determined. Show these numbers, with "-" when there are no degrees of freedom to estimate a spread from.

FitStatistics already has degreesOfFreedom, residualSd, adjustedR2, standardErrors and tValues, and Nearest::uncertainty fills them. It sets them to "-" first and stops when freedom, points minus coefficients, is not positive. The report code and the panel still build only four coefficient columns, and nothing checks the numbers. So I plan to build the coefficient block in one shared place. It adds "Standard error" and "t" columns only when statistics exist, so the through-the-points case keeps four columns. The panel takes its headers and column count from that block for each report, instead of fixing them once in the constructor. The statistics block and the panel text also gain degrees of freedom, residual standard deviation and adjusted R². The one-line summary gets a six-digit sd, which needs a separate lineSd field, and only when freedom is above zero.

The computation test should pin both edges with numbers I can work by hand. Two points with a line leaves zero degrees of freedom, so residualSd and both standard errors must be "-". For (0,0), (1,1), (2,1) the fit is 1/6 + x/2, with SSE 1/6, one degree of freedom and Sxx 2. That gives s = sqrt(1/6), se(B) = sqrt(1/12), se(A) = sqrt(5/36), t values of about 0.447 and 1.732, and adjusted R² exactly 0.5. These are textbook values, so the test checks the formula and not just the current output.